After a PDF is written, "open output folder" fails when the output name is relative or has no folder part. It should open the folder that actually holds the file, however the name was entered, instead of failing with the "open failed" message.

Right now openOutputFolder takes outputName as given and cuts it at the last '/'. If the name is a bare file name like "out.pdf", lastIndexOf returns -1 and left(-1) hands back the whole string. So I pass the file itself, not a folder, to platform::openWithDesktop. If the name is relative, like "sub/out.pdf", I get "sub", which the desktop handler probably resolves against its own working directory and not ours. Both cases end in the kOpenFailed prompt or in the wrong folder.

I'll make the name absolute with QFileInfo::absoluteFilePath first and then cut it at the last '/'. That keeps the existing slicing and still works for bare names. The launcher for linked applications is getting the same absolute-path treatment in the same change, so a program started elsewhere finds the file and never reads it as an option. A test should pin down that a bare name, a relative name and an absolute name all resolve to the same parent directory. One case still needs a look: a file at the filesystem root, where the slice could come out empty.